The test that feeds vxhost an input pipe does all its process plumbing by hand. It makes an output pipe, builds argv, forks, clears close-on-exec on the one descriptor the child should keep, sends stdout and stderr to the pipe and execs. Afterwards it drains the output, kills the child on timeout, reaps it and decodes the exit status. Any further CLI test that needs a live vxhost with its combined output would have to copy all of this. I want that setup and teardown to be reusable, and the existing test to keep checking exactly what it checks now.

Right now `AnInputPipeIsReadAsItsWordsArrive` does everything itself, once for each case. It opens two pipes, one for input and one for output, and writes "1 2\n" into the input. It builds an argv vector that starts with `VXHOST_PATH`, then forks. In the child it clears `FD_CLOEXEC` on `input[0]`, dups the output pipe onto descriptors 1 and 2, and execs. The parent first reads the output up to a predicate, then closes the writer. After that it reads the output to the end, sends `SIGKILL` if `readOutput` reports a timeout, waits, and turns the status into an exit code, with -1 when the child did not exit normally. Close to half the test body is this plumbing, and very little of it is specific to the pipe case.

I'll split that into two pieces. The first starts vxhost with its own arguments (the binary path goes in front automatically). It takes one optional descriptor to leave open in the child, where -1 means none, and it returns the pid and the read end of the combined output pipe. The second drains the rest of the output into a string, kills the child if the read did not finish in time, reaps it, closes the read end and returns the exit status. It returns -1 on a timeout or on an abnormal exit. The caller can still call `readOutput` on the returned descriptor partway through, which this test needs so it can look at output while the input pipe is still open. That is why I return the raw fd instead of hiding it.

The start function returns a value, so it can't use gtest's `ASSERT_*` macros, because those expand to a bare `return`. I'll throw `std::runtime_error` when `pipe2` or `fork` fails instead. Gtest reports an escaped exception as a test failure, which is fine for failures that should never happen. That means the file needs `<stdexcept>`. The argv vector is still built before the fork, so the child only calls `fcntl`, `dup2`, `execv` and `_exit`. The keep-open descriptor is the only one whose close-on-exec flag is cleared, and only in the child. The output pipe is created with `O_CLOEXEC`, so the duplicated 1 and 2 survive the exec but the original pipe ends do not.

For the finish step, I'll read the exit code as "in time, and exited, then the status, otherwise -1". Before, a child killed after a timeout already gave -1 because `WIFEXITED` is false after `SIGKILL`. Checking the in-time flag makes that explicit and doesn't depend on how the kill is reported. I'll document the time limit in the comment, but first I need to confirm against `readOutput` how long it actually waits.

The teardown order changes slightly. The output read end is now closed inside the finish step, before the test closes `input[0]`, where before it was closed after. Neither order matters for the result, since the child has been reaped by then. The `SCOPED_TRACE` on `--frames` and the comment that the child holds only the pipe's read end both stay. The comment now sits on the start call, where `input[0]` is passed as the kept descriptor.

This is a refactor, so nothing new needs testing. The pipe test should still expect the same mid-run output, the same ended flag, exit code 0 and the same final output for every case. If it still passes unchanged, the extracted pieces behave like the inlined code. Later tests will probably use them to run vxhost with other arguments and check the combined output and exit status.